The --verify check holds the walk's per-seed draws against the plain draw, but tests cannot make that check find a fault, so they cannot see it name one. The words of its verdict are also only reachable through the program. Tests should be able to break each check and read the verdict's text directly.

Today CensusOptions has one test hook, alterFastCount, which changes the fast census's figures before they are compared with the plain count. That exercises the figure comparison only. The seed-by-seed check, where the draws the walk met in each chunk are compared with the plain draw, has no way to be made to fail, so a test cannot tell whether it really finds a wrong seed. I am adding a second hook, alterWalkedDraws, that takes the chunk's vector of DrawFigures. It stays a test-only option beside the first rather than a general fault mode. The comment now covers both hooks.

The text of the verdict is probably built where the program prints it today. I am moving that into VerdictInWords, which turns a VerifyResult and the CensusScope into a VerdictWords. On a difference, that holds one complaint line for each named seed that disagrees and one that counts them and names the differing figures, without the program's name. Otherwise it holds the single "verified" line. The caller will need updating, and the --verify tests that come out of the census test file probably belong near this code now. The tests should pin down that an altered draw gets its seed named and counted, that each altered figure gets named alone, and that a clean run yields no complaints and a verified line.